When a readout label shows text containing characters its glyph set cannot draw, the width it settles on is then reused for later plain text of up to the same length. That width came from other font faces and may not fit the later text. After such fallback text, the label should size itself afresh for the next text instead of trusting that width.

Today ShowText relays out the label with setText and adjustSize whenever the width changed, the new string is longer than heldChars_, or drawsAllOf reports that the glyph set cannot draw every character. In each case it records heldWidth_ and heldChars_ = s.size(). Later strings no longer than heldChars_ and drawable from glyphs skip the layout and go down the faster path, assuming the held width covers them. When the layout was driven by fallback characters, that assumption fails. Those characters are measured in other faces, so the width says nothing about how wide glyph-drawn text of the same length is. The next string can then be drawn clipped or in a badly sized label.

I compute drawsAllOf once and keep the result. If the string needed fallback, I set heldChars_ to 0 so that any non-empty follow-up fails the length check and gets a fresh adjustSize. heldWidth_ is still recorded, because the label's real width has to be tracked for the width comparison. The fix could also go in the width check, but resetting the char count keeps the condition as it is. A test should show fallback text followed by shorter glyph-only text and check that the label's width matches that text's own adjustSize result.